The CLI gives the same answer to problems that need different fixes. A file that cannot be read and a file that is not an Access database at all get one combined message and one exit code. A file with no readable catalog row still "succeeds", and recover leaves an empty database that looks like a real result. When stdout cannot be written, the command still exits 0. With --force, recover will replace a device, FIFO or directory. An interrupt that lands at the very end of a save can be lost, or can kill the process. Each of these cases needs its own clear message and its own exit code, and the help text should list the codes.

Today `ReportNotOpened` prints "could not be opened, or it is not a Jet 3 or Jet 4 database" and returns 2 for both cases. The exit codes 2, 3 and 130 are private constants in this file, so `main` cannot describe them. Commands open the file with a bare `OpenJetHandle(file, 0)` and never learn why it failed. `RunCatalog`, `RunAnalyze` and `RunDump` write to `out` without checking it, so a failed write still ends in exit 0. `RunRecover` uses `stat`, which follows symlinks, and only asks whether something already exists at the target path.

I want to split the outcomes. Opening should report an open failure so that a not-Jet header can be told apart from an I/O error; the reader already prints the system's reason for the I/O case. A header that opens but has no page `LooksLikeJetDatabase` accepts is also not a database. A helper shared by catalog and dump covers both checks. On the pass side, the engine probably raises a "nothing recovered" error when `CatalogWalk` counted zero catalog rows, and the pass then reports `kNothingRecovered`. One `ReportUnfinished` maps each outcome to its message and keeps the old "stopped before its end" text for everything else. `catalog` counts the records it finds and returns the nothing-recovered code when there are none. The exit constants move to the header next to a help string that `main` uses as the CLI footer.

For output failures I wrap each command's stream in an `OutputCheck` and call `Finish()` on it before the pass outcome is judged. A write failure takes priority, because nothing the user asked for got out. In dump, the sink also cancels the pass at the end of each row once the check fails, so a long export does not keep reading the file for a reader that is gone. For recover the database is already on disk when the log fails to print. I still return the output-failed code, but I also say the file was written.

The interrupt path is the subtle part. The waiter thread calls `sigtimedwait` with a 50 ms tick, so a Ctrl-C that arrives between the pass's last check and the rename into place goes unnoticed. Worse, when the scope ends, restoring the signal mask delivers any pending signal and kills the process after the save has already succeeded. A plain signal handler is not an option because cancelling takes a lock. Instead I read the signals from a signalfd. The waiter thread polls it, and the pass reads it synchronously through a late-poll hook that the target's publish check reaches via `FinalCheckPoint`. Both threads can drain the fd, so `Take` runs under a mutex and records whether an interrupt was seen. The destructor clears the hook and drains the fd once more before it restores the mask. I also keep the guard alive until the final lines are printed, so a signal that comes after the rename gets a "came too late" note instead of being lost.

For the target, I switch to `lstat` and, when something already exists there, call `CheckReplaceable` whether or not --force was given. That refuses /dev/null, a FIFO or a directory with the engine's reason and exit 3. Nothing-recovered in recover still prints what was left at the target.

Tests should pin down the following. A random file gets the not-a-database code and message, while a missing or unreadable file gets the not-opened code. A file whose catalog walk finds no rows gets the nothing-recovered code, and recover leaves no file behind. Dumping to a full device such as /dev/full returns the output-failed code. Recover with --force onto /dev/null is refused and the device is left alone. An interrupt raised at the publish check cancels the save, and one raised after the rename produces the late notice and exit 0.